The key function display shows what a control does but not which control it belongs to. It also wraps anywhere, so a long combination can split inside a key name or just before a "+". Users should see a bold heading naming the selected control, such as "Key 4", and the text should break only between keys or between macro steps. Separately, on the five-key pad the turn-only knob buttons do not accept drags. They should take drops like every other control.

Today KeyDisplay::showText takes only the text and uses WrapAnywhere, so a line can break in the middle of a name like "Num Lock". The frame has no label saying which control the text describes. I am giving showText a control name that fills a bold heading label, and the heading is cleared along with the text. Before display, I replace spaces inside a key's name, and the space before "+", with no-break spaces. For HTML macro text, I do the same inside each step and leave the arrow span alone. The wrap mode then becomes word boundary or anywhere. I am not asking for a wider frame, because the frame already scales with the window width.

The test sets a combination on slot 3 and clicks its button. It then finds the heading by its object name and expects "Key 4". It reads the raw document text, turns the no-break spaces back into normal spaces, and checks the result against fullTextFor(3). That proves only spacing changed and no characters did. It also checks that " +" and "L " never appear with an ordinary space. The modifier byte probably yields left-hand modifier names, so this guards the spaces inside those names.

The drop problem comes from timing. The five-key pad's turn-only knobs are built the first time the pad is shown, after the window has started watching its controls. So they miss whatever setup makes them accept drops, and I still need to look at how that watching is attached. The second test applies the Layout5K2E layout and walks every slot. Among the visible KnobButtons it requires acceptDrops on each one and at least four such buttons, so the test cannot pass just because no knobs are shown.